Spoiling one check's reference on purpose, to prove that the check can really fail, only works in the exhaustive_binary32 program. Its parsing and its spoiling logic live inside that program and inside the binary32 checks. Any other program built on the shared campaign runner cannot do the same thing.

I want `--wrong-reference CHECK` to be an ordinary campaign option. It should be parsed and listed in the usage with the other campaign options, and it should work the same way for every campaign's check names. The binary32 program's usage should still list its check names. An unknown name should still be rejected.

Today `exhaustive_binary32` has its own `take_wrong_reference`. It scans the leftover args for the flag, maps the name against `binary32_check_names`, and throws "no check named …" for an unknown name. The resulting `WrongReference` is threaded through `check_binary32_banner` and `check_binary32_pattern` into `PatternChecks`. There, text references get their last decimal digit incremented, and bit outcomes get their lowest bit flipped. None of this is specific to binary32 except where it lives. Every `run_campaign` user compares through `Checker::expect` and `expect_bits`, so that is the natural single place to spoil a reference.

So I am moving the option into `CampaignOptions` as a `wrong_reference` name, parsed in `take_campaign_options` and documented in `campaign_usage`. `Checker` takes a `wrong_check` index that defaults to -1. `expect` then routes through a private `compare`, either with a spoiled expected string or with the plain one. `expect_bits` xors 1 into the expected value, flipping its lowest bit. `run_campaign` has to resolve the name against the campaign's own `check_names`. An empty name gives -1, and an unknown name throws as before. The resolved index is handed to each worker's `Checker`. That part still needs a careful look, so that every thread and the banner checker get it. The binary32 program and its checks then drop `WrongReference` entirely. Its usage prints the campaign usage followed by a "Checks:" list.

The text spoiler now lives in shared code, and references there may be hexadecimal. Because of that, I match hex digits too and toggle the last one between '0' and '1' rather than incrementing it. A string with no digit gets "#" appended. Tests should pin down several things: spoiling one named check yields mismatches only in that check and a nonzero exit; an unknown name is rejected; and a run without the option reports no spoiled mismatches.